Signing a DPS is scattered today. The export command reads the NFS-e settings, loads every branch's certificate, and hands both to the export. The export then picks each branch's certificate, works out the environment and the signature algorithm, and signs. Any other place that needs to sign a DPS for a branch would have to repeat all of that. Signing a branch's DPS should be one reusable piece, built once from the settings, so every caller signs the same way. The output and refusal messages of `kpv-nfse` export and import should not change.

Right now `exportDps` reads `NfseSettings`, opens the connection, builds a `BranchCertificates` from the settings, and passes settings and certificates to `ExportDps`. Inside, `ExportDps` builds the `DpsOrigin` from `settings.environment`. `jobsOf` asks `forBranch` for the certificate of each RPS that has a DPS and stores the reason when there is none. The signing threads then call `SignedDps` with that certificate and a `SignatureAlgorithm` they were given. So the knowledge of how to sign a DPS for a branch is split across the caller, `jobsOf` and the threads. The only clean way to reuse it is to gather it into one object that owns the settings and certificates, exposes the origin, and signs a DPS given its branch.

With that in place, `ExportDps` takes the signer and asks it for the origin, and `jobsOf` only copies each RPS's own refusal. A branch without a certificate is then refused from inside `sign`, as an `NfseError` that the thread's catch already turns into the refusal. The message should still be the one `forBranch` gives, and the other RPS must carry on. `sign` runs on every core at once through a const reference, so it must not change shared state. Import only needs the environment, so it builds its `DpsOrigin` straight from the settings and loads no certificates at all. The signer is now built before the database opens, so a settings problem probably shows up before any connection is made.

`BranchCertificates::branches()` loses its place, and I will check that nothing else calls it. A `refusals()` method, giving one message per certificate that could not be read, lets a caller report them up front. Tests should pin down that exported files and their signatures are unchanged, and that a branch with a missing or unreadable certificate is refused with its reason while the rest export. I am also splitting the test helper that writes the `[nfse]` group and adding a general server call helper, ready for further tests of the signer.